Several reference figures draw badly. A height's label floats off to the left of the shape, away from the dashed line it names. The centre dot of a circle or round solid stays the same size however large the shape is. The parabola's vertex label uses bracketed coordinates, which probably read poorly in right-to-left text. The dashed rule over a fraction result runs the full three-bar width even when the rows are one bar wide. The thermometer's outlines look rough, and its unit name sits too close to the ticks. Labels placed diagonally can overlap the point they name.

Today `heightLine` takes a label position from each caller: `{0, h / 2}` for the parallelogram, and half the apex or inset for the triangle and trapezoid, always `LeftOf`. That puts the label left of the shape and not beside the dashed line. I'll drop the parameter and label at `h.center()`, `RightOf`, so it sits inside the figure next to its line. All three callers get simpler. `roundSize` draws `m.dot(centre, 0.02, ...)`, a fixed radius in model units, so the dot is lost on a big circle and heavy on a small one. Scaling it as `0.025 * r` keeps it in proportion to the shape.

The vertex label is built as "الرأس (" plus x, " ، ", y and ")". Mixed into Arabic text, the brackets and the order of the two numbers are probably open to bidi reordering. Writing it as "الرأس: س = …، ص = …" names each coordinate and needs no brackets. In `fractions`, the dashed rule before the result starts at `-MostBars * Whole`, whatever the rows need. I'll track `widest`, the largest bar count any row uses, inside the row lambda. The rule then starts at `-widest * Whole - (widest - 1) * Between`, which probably matches how the bars sit with `Between` gaps. The first two rows are drawn before the rule, so `widest` already holds their counts when the rule is placed.

The thermometer currently unites an ellipse and a rect with `simplified()` for the liquid, and an ellipse and a rounded rect for the glass. That union probably leaves seams or odd joins where the tube meets the bulb. Rather than trust `simplified()`, I'll build each outline as one path. The point where a tube wall of half-width `half` meets a bulb of radius `bulb` is at angle `acos(half / bulb)`. The liquid starts at the top of the column, runs down the right wall, round the bulb, and back up the left wall. The glass starts at its right wall where it meets the bulb, goes up to `Top`, over a semicircular cap of radius `Tube` about `(0, Top)`, and back round the bulb. For that I need a helper that continues an existing path along an arc. The existing `arc()` returns a fresh path, so the helper appends its elements with `lineTo`.

The edge cases matter here. The `acos` needs `Tube / 2 < 0.3` and `Tube < 0.36`, and `Tube` needs checking against both. The liquid path is only simple if `at` stays above where the tube meets the bulb. Since `level` maps to at least `Bottom`, that depends on what `Bottom` is. I'll also move the unit name to `{side * (Tube + 0.45), Top + 0.2}`, clear of the tick labels.

In `placed`, the centre is offset by `unit.x * (Gap + w/2)` and `unit.y * (Gap + h/2)` separately. For a diagonal side the box can then still reach back over the anchor. Instead I'll move along `unit` by `Gap + (|ux|·w + |uy|·h) / 2`, the box's half-extent projected on that direction. This puts the whole box at least `Gap` past the anchor. For axis-aligned sides the result is unchanged, since one term drops out. The rest of the file gets reformatting only, such as wrapped label calls and the aligned stroke `order` array.

In the tests, I'll remove the `FIGURES_OUT` image dump from `checkLabels`, which was a debugging aid. The data rows get reflowed. `checkLabels` already checks that labels stay apart and near what they name. A test should also confirm that the height label is close to the `h` segment for the triangle, parallelogram and trapezoid. It should check that diagonal labels never cover their anchor, and that thermometer figures at extreme temperatures still fit in `Area`.